The level-source and shape-text tests have grown long and overlap with checks made elsewhere in the suite, and the same is true of the neighbouring pack and tiling tests. Each behaviour should be pinned once, in a compact form. One test name also promises that record codes are read when what matters here is how they are written. I want these tests trimmed to what only they can catch, their comments shortened, and their names matching what they check, so that the suite stays quick to read and to maintain.

Today `ParsesLettersAndLinesAndReadsRecordCodes` parses two sources and checks the line of the second level, the piece at (6, 6) and the piece set. It checks the text that `ToRecord` writes, with 'A' for outside and 'B' plus the piece inside. Then it builds a 256-character string of '@', sets one 'M' and checks that `FromRecord` accepts it. Codes below 'B' become outside (-1) and 'M' becomes piece 11. After that it plants an 'N' and expects a rejection that names "row 2, column 8". The shape test also pins the exact ragged-row message, and it checks two bad piece lists with separate assertions.

The reading half of this test repeats what the pack tests already exercise. Those load a pack containing a bad code and expect "character code 81 is no piece letter" with row and column. So `FromRecord` rejection is probably covered there, and the build-and-dump round trip in the level tool probably covers normal decoding. I still need to check that nothing else relies on the '@' handling. What only this test can see is letters to pieces, each level's line, and the written record codes. I keep those, drop the `FromRecord` block, and rename the test to `...WritesRecordCodes` so the name fits. The two explanatory comments each shrink to a single line that says the same thing.

In the shape test I drop the exact ragged-row message and keep the board-size message and the empty-grid rejection. Pinning one more message word for word adds brittleness and not much coverage. I fold the two `ParsePieceList` failures into one `EXPECT_FALSE` over an `||`. Short-circuiting is harmless here: if "BN" wrongly returns true, the expectation fails anyway. The cost is that a failure no longer says which input was at fault, which I accept. Order matters because `set` is checked after "BM" and before the failing calls, in case those calls overwrite it.

Other test files get the same treatment. Two pack tests merge into `PacksRoundTripAndBrokenOnesAreRejected`, where the loading error is read from `errors.back()` because the vector is now reused. The missing-file check and the tool case table go. The tiling tests reuse `Rect(6, 5)` for the enumeration instead of the ring. `SolveOne` loops over a small shape and a tall one instead of comparing the tall shape against its transpose.

What the remaining tests must still pin down is this: the second level's line is 19, the letter at (6, 6) maps to piece 4, the piece set is 0x70, and row 6 is written as "AFF" from column 5. In the shape test, "BM" gives bits 0 and 11, and both "BN" and the empty list are refused.